The summary-table editor picks its component kind with bare numbers. Sextets are 1, doublets are 2 and singlets are 3, and these literals are spread through the table setup, button layout, column counts, help text and link-column logic, and through the neighbouring width/ratio switch and grid code. A reader has to remember the mapping, and one wrong digit would silently pick the wrong table. The three kinds should be referred to by readable names everywhere the editor branches on kind. Behaviour must stay exactly as it is: the same captions, columns, buttons and links for each kind.

In this file, every decision that depends on the component kind tests `kind` or `t().kind` against 1, 2 or 3. `caption_prefix` maps them to "Sextets summary: ", "Doublets summary: " and "Singlets summary: ". `first_list_entry` and `second_list_entry` choose between the sextet and doublet ratio lists. `distribution_row` reads `distribution_sextet`, or `distribution_doublet` minus the sextet count. `make_buttons` moves the button row between 3.4 and 3.2 line heights. `show_summary_editor` sets 10/9, 9/8 or 4 columns and picks the template name. Nothing in the numbers says which kind they mean, and the same mapping is repeated in the width switch, the grid rebuild and the relation code.

The goal is readability and protection against a mistyped digit, not new behaviour. I'm introducing named constants `kKindSextet`, `kKindDoublet` and `kKindSinglet`. They probably belong in a shared header next to `SummaryTable`, since several files need them. I keep their values at 1, 2 and 3. That matters because `kind` is also passed straight into `component_counts.component_counts(kind)`, `width_determining_list(1, kind)` and `intensity_determining_list(1, kind)`. Those functions index by the raw value, so renumbering would break them.

I considered a scoped enum. The code does arithmetic-like indexing with `kind` and stores it as an `int` in `SummaryTable::kind`. An enum class would force casts at every list lookup and change the function signatures across several files, which is far more churn for the same readability gain. Plain integer constants are a drop-in replacement.

I have to keep the negative tests exact. `kind != 3` becomes `kind != kKindSinglet`, not a positive test for sextet or doublet. That way any other value falls through the way it does today. Some tests combine a kind check with another condition, such as `kind == 2 && distribution_doublet > 0` in `distribution_row`. In `initialise`, `block_last` depends on `kind != 3 && dist > 1`. In those cases only the literal changes; the rest of each condition stays as it is.

The other files that branch on kind need the same treatment so no literal is left behind. That covers `first_block`, `shape_of`, `lock_other_columns`, `summary_width_switch` and `summary_ratio_switch`, plus `distribution_component`, `block_of` and `rebuild_summary_grid`, and also `entry`, `key_column` and `same_structure`. Some literals in these branches are not kind codes and must stay untouched. These include column numbers like 8/7/4 and 9/8, the heads at columns 5 and 10, the list stride of 5, and the 1 and 2 used as list positions in `width_determining_list(1, kind)` and `(2, kind)`. They should not be mistaken for kinds during the sweep. I still need to check the callers of `show_summary_editor` to see whether they pass literal kinds that should use the names too.

A test should open the editor for each kind and confirm the result is unchanged. For sextets: the caption prefix, 10 or 9 columns depending on the sextet distribution, and the ratios switch present and enabled by `switch_usable('R')`. For doublets: 9 or 8 columns, with one hidden when `doublet_ratio_present` is false. For singlets: 4 columns and no ratio link mode. It should also confirm that the constants equal 1, 2 and 3, so that the list and count lookups keep indexing the same slots.